When a log band has no name, its label is built from the frequency. Today that label follows the process's C numeric locale, so under a German locale it reads "3,6 MHz" instead of "3.6 MHz". Band labels should come out the same, with a decimal point, whatever locale is active.

BandLabel returns band.band when it is set. Otherwise it formats freqMHz with snprintf and "%g MHz". printf-style formatting takes its decimal separator from LC_NUMERIC, so once anything switches the C locale to one like de_DE, the label picks up a comma. I could save the locale, set it to "C" and put it back around the call, but that is global state and not thread-safe. std::to_chars ignores the locale entirely. With chars_format::general and precision 6 it gives the same six significant digits as "%g", so 7.12345678 still becomes 7.12346. I append " MHz" to the range it writes into buf, and the 32-byte buffer is plenty for that output.

The test switches LC_NUMERIC to de_DE.UTF-8 and asserts that the call succeeds, so a missing locale cannot hide a failure. It builds the labels under that locale, restores "C", then checks "3.6 MHz" and "7.12346 MHz", and confirms that a named band such as "40m" still returns its name unchanged.